The checks that `findFirst` returns null, for a pattern with no match and for a non-zero reserved argument, sit in their own test that writes its own file. They belong with the pattern-matching test, which already sets up the folder, so that one place says what the search finds and what it refuses.

Today `NoMatchAndAReservedArgumentGiveNull` asserts that `findFirst(temp.folder() + "*.none")` is null. It then writes "a.jpg" and asserts that `findFirst` with "*.jpg" and a second argument of 1 is null. That write matters: without a matching file, the null could come from the missing match and not from the reserved argument. If I move both assertions to the end of `PatternsMatchLikeTheSystemFind`, they can reuse the files that test creates, and the separate test with its own setup can go.

The catch is that the moved reserved-argument check is only meaningful if that test's folder already holds a file ending in ".jpg". I still need to confirm its setup creates one; the names visible there are "noext" and "c.jpeg.txt", which would not count. Likewise, nothing in that folder may end in ".none", which holds for those two names. I'll add a short comment on the literal 1 to mark it as the reserved argument, since a bare 1 reads oddly. No other code should need to change.